Idle units currently ignore enemies standing right next to them. A marine with no orders will not engage a hostile marine two units away. Idle units should notice nearby enemies and respond on their own, because standing still while being attacked makes combat feel broken.

The combat suite has a test, AnIdleUnitNextToAnEnemyDoesNotAcquireIt. It places two marines of different players 2.0 apart and runs the simulation with runFor(20000, 100). It then asserts that the marine's getTarget() is still nullptr and that the enemy still has 60 hp. That test locks in the passive behaviour we now want to change. Once idle units acquire nearby enemies, it will fail by design, so it has to go rather than be patched. Inverting its assertions in place would be too weak. A proper replacement should check more than that a target gets picked.

The acquisition logic itself probably lives in the unit or world update code and still needs a look. I have to decide what counts as idle, so that units under a move order don't get pulled off course. I also need an acquisition range and a rule for allies, which should never be picked. A new test should set up this same pair of marines. It should check that each one acquires the other and that hp actually drops within a comparable run time. A second test should check that a friendly unit next to an idle marine is never targeted.